The gradients test that checks the fast form against the plain form in every mode uses only 30-bit or 10-bit coordinates. With 10 bits, no edge ever reaches 2048 pixels, so the path where D is no longer formed exactly from integers is never exercised. The test should also cover edges on both sides of that limit, where a 24-bit significand has to round the products.

Today the trial loop in MatchThePlainFormInEveryMode takes 30 bits when trial % 3 == 0 and 10 bits otherwise. Two thirds of the trials therefore produce edges below 2048 pixels, where D is formed from integers and comes out exact. The other third uses 30 bits, which is far beyond that limit. Nothing lands near the 2048 boundary. That boundary is where products start needing more than a 24-bit significand and get rounded, so any disagreement between the two forms around it would go unnoticed.

The least disruptive fix is to split the three residues. Residue 0 keeps 30 bits, residue 1 keeps 10 bits, and residue 2 gets 13 bits. Thirteen bits give coordinates whose edges fall on both sides of 2048, so a single trial band covers the exact-integer case and the rounded-product case. The trial count and flags stay as they are. I will add a comment explaining why each width is chosen, so a later reader does not collapse the cases back together.